Today a shader pane cannot stand on its own. Its creator must keep a keyword table alive elsewhere and supply a callback for the comment format, and a colour change means rebuilding that shared table in place. I want a pane to hold its own highlight formats and take new ones in one step. The new formats should apply to every line, and any marked line should be cleared.

Right now ShaderPane takes a KeywordTable reference and a CommentFormatSource callback and passes both to PaneHighlighter. The highlighter stores the table by reference and calls commentFormat_() at the start of every refresh. So whoever owns the pane also has to own a table that outlives it. That owner also has to rebuild the table in place and then call rehighlight(). The tests show the burden: each fixture keeps its own table, and some a comment member too, just to feed the constructor. The cleaner shape is for PaneHighlighter to own a KeywordTable and a TextFormat comment_, filled from a CategoryFormats in one call. Then ShaderPane only needs an objectName and exposes a setFormats that replaces rehighlight().

In ShaderPane::setFormats I push the formats into the highlighter and clear markedLine_. I also call edit_->setMarkedLine(-1), so the editor's own mark does not outlive the pane's. Then I call highlightAll. One edge case: a new highlighter has an empty table and a default comment until it gets formats, so it draws nothing meaningful before then. The constructors, every caller and the test fixtures all have to move to calling setFormats after construction. Tests should pin down three things. The pane's lines come back on white after setFormats. The mark is gone after setFormats. A changed comment colour takes effect at the next highlight, including lines that are highlighted on demand.